The socket test that starts the real server program carries its own copy of the spawn-and-read-port logic, while another test file has a class that does the same job more carefully. The copy has two gaps. If an assertion fails partway through, the child server is never killed. Once the port is found, nobody reads the server's stderr, so a talkative server could block on a full pipe. The test should start and stop the server program through one shared, reusable piece of test support. That way every test gets the same cleanup and log handling, and the test keeps checking the same behaviour.

Today TheServerProgramServesUntilItIsToldToStop does everything inline. It creates a pipe and uses posix_spawn to start zrv-appserver with "--port 0", the database path and "--set SQLType=7", with the child's stderr sent into the pipe. It reads from the pipe until a "listening on 127.0.0.1:" line with a newline gives it the port. After talking to the server, it sends SIGTERM, calls waitpid and checks for a clean exit with status 0. The other test file has a ServerProcess class that does nearly the same thing, except that "--no-jobs" is fixed in its argument list.

The inline version has real weaknesses. If ASSERT_GT on the port fails, the test returns and the child keeps running, because nothing kills it. After the port is parsed, the pipe is never read again, so a server that logs a lot could stall on write. The class already handles both problems. Its destructor calls Stop, and a reader thread drains the remaining log line by line. It also throws if posix_spawn fails or the port never appears, and when the port never appears it reports the log it has read so far. Keeping two copies means fixing the same bugs twice, so I'm moving the class into a shared ServerProcess.h that both test files include.

The one difference between the two uses is the extra arguments. This test needs "--set SQLType=7", and the other file passes "--no-jobs". So the shared constructor should take the database path plus a list of extra arguments, rather than hard-coding either. The other file's calls probably need to pass "--no-jobs" explicitly, and I still need to check each of them. Stop already returns true only when the program exits by itself with status 0. That is exactly what this test asserts, so EXPECT_TRUE(server.Stop()) keeps the "the server stops on SIGTERM" message. Stop is idempotent through pid_, so the later destructor call does nothing.

With the class in place, both files drop their direct includes of csignal, spawn.h and sys/wait.h and their extern environ declaration. poll.h goes from this file too. unistd.h stays in both. The includes move into the header.

The test should keep pinning down the same behaviour as before. The child sees SQLType as 7 over a SocketConnection. A Request call does not return "ERROR". SIGTERM leads to a clean exit. Afterwards ReportStore finds exactly one job id in the database. That last check depends on Stop having already waited for the child, which it has by the time the expectation runs.